Whole numbers are written as integer text only where callers add their own special case, as the formula writer and the package number writer both do. Anything else that formats a number goes a different way. Every place that turns a double into text should give the same plain integer text for whole numbers, so output stays consistent.

Today Writer::WriteNumber checks IsPlainWholeNumber itself. It reserves kLongRoom characters with out_.Room, writes the value cast to long long with std::to_chars, and commits. Only non-whole values go through NumberToText. The package's NumberText repeats the same test using AppendIntegerText, and everything else relies on the Decimal path inside NumberToText. I will move the whole-number branch into NumberToText, after the isfinite check and using AppendIntegerText. Then WriteNumber becomes a plain Append of NumberToText, and kLongRoom goes away. The kIntRoom comment then covers only int. Writing straight into the buffer saved a string allocation, but one rule matters more than that.

NumberText now just returns RoundTripText. I still need to confirm that RoundTripText gives the integer form for whole numbers, probably by way of NumberToText. I also need to check what IsPlainWholeNumber rejects, such as magnitudes outside long long and negative zero. Tests should cover 0, 7, -42 and a large whole number in both writers, plus a fraction and a non-finite value, whose output should not change.